Closing the study window asks whether to save unsaved changes, but New and Open need the same protection. Choosing New or Open with an edited study should prompt "Save the changes to <name>?". Cancel must leave the current study, title and edited values untouched. Discard must go ahead without writing the edits to the old file. Separately, the app settings (last study, remembered inputs, current tab, unit system) should reach disk shortly after each change, not only at a clean exit, so that killing the process loses none of them. Both behaviours need tests so they cannot quietly regress.

The existing test shouldAskAboutUnsavedChangesOnClose covers the close path. It edits the wet-bulb field, scripts an answer through messages.expect, closes, and checks visibility, the file contents and the window's modified flag. No matching test exists for newStudy() or for openStudy() while the current study is modified. Those two paths are just as able to throw away a user's edits, so they need the same guard pinned down.

I'll add shouldAskBeforeNewOrOpenDropsChanges as a table-driven test in the same style. It saves made.veltrane from MadeStudy(UnitSystem::kUS) and a default Study{} as other.veltrane. For each case it opens the window, loads made.veltrane, types 70 into the wet-bulb field and scripts the prompt. On Cancel the title must still start with "made.veltrane[*]" and the field must still read 70. On Discard, New gives "Untitled" and Open gives "other.veltrane", and the field reads 65 either way. In every case made.veltrane must still hold 68 on disk. That last check is the real point: neither answer may write the edit. Checking scriptFinished proves the prompt actually appeared. I'm leaving Save out here because the close test already covers the save branch. The title check uses startsWith with the "[*]" marker so it doesn't depend on whatever suffix follows.

The second need is crash-resilient settings. A test that only reopens the window after a clean close would pass even if everything were written in a close handler. So shouldWriteTheSettingsAsTheyChange never closes the window. After each change it polls a fresh QSettings over settingsPath() in IniFormat with QTest::qWaitFor for up to 5000 ms. The cases cover study/last after opening a study, inputs/Twb after typing 66, window/tab after switching to index 3, and window/units after switching to SI. Polling lets the implementation write after a short delay instead of on every keystroke, and I think a delayed write is the better design. The values are compared as strings, since the INI backend hands things back as text and a QVariant holding 3 would not otherwise equal a read-back "3". The cases run one after another on the same window, probably opened by the fixture, so they share state. That is harmless because each one checks its own key.

Holding a lambda per case needs std::function, so the file now includes <functional>.

On the production side, I still need to check that newStudy and openStudy go through the same unsaved-changes prompt as close. I also need to check that the settings writer is triggered by each of these changes rather than by shutdown. In the other window test, the long messages.expect line only gets rewrapped, with no change in behaviour.